When a PDF output name has no extension, the renderer should append ".pdf". Today it skips this whenever any dot appears in the path, so "/home/u/my.docs/report" gets no extension. Only the file name itself should count, as the .ndr and .prn outputs already do.

Right now TRenderPDF::OutputNameWithExtension returns FileName unchanged if `find('.')` finds a dot anywhere in it. That includes dots in folder names. The suffix is taken from Extension starting at its first dot and cut before any ';', so "*.pdf;*.PDF" gives ".pdf". When Extension has no dot, the whole Extension is appended. The bug is that the dot test looks at the full path and not just the last component. The .ndr and .prn outputs use a different rule. I would rather reuse the helper they probably share, AppendExtensionWhenNoDot from report/SetupOptions.h, than write another separator-aware check here. I still need to confirm how it treats both slash kinds. This method then only builds the suffix.

I can build the suffix more compactly. I take it from the first dot, or use the whole Extension when there is no dot, and then always cut it at ';'. That keeps "pdf" giving "reportpdf" and "*.pdf;*.PDF" giving ".pdf". The one difference is that a ';' is now cut even when Extension has no dot, which I think is harmless. The header comment has to describe the name-only rule. The test should replace the "my.folder/report" expectation with a dotted folder that still gets ".pdf". The existing cases should stay: "out.PDF", the ';' list, and the dotless extension.